The trailing comments on the free-function declarations near the end of the lwtool2 namespace are not aligned. The classify_item comment starts at a different column from the rest, and the others sit one column further right than they need to. I want this block to match the project's usual formatting so it reads cleanly and a formatter run leaves it alone.

Right now the trailing comments for selection_list through mesh_objects share one column, but it is three spaces past the longest declaration, child_list. The classify_item comment starts at another column entirely. I'll move every trailing comment in the block to two spaces past the end of child_list's declaration, which is probably what the project's formatter produces. I'm doing it that way instead of just nudging classify_item over to match the others, because that would keep the extra column and a formatter would likely rewrite the block anyway. The comment text stays exactly the same, including the "^.*\.lwo$" pattern, since those notes document behaviour that callers depend on.

This is whitespace only, so declarations, signatures and behaviour do not change, and there is nothing for a unit test to pin down. The useful check is that the project still builds and that running the formatter over this header afterwards produces no changes. Other files that have drifted from the formatter, such as call sites with long lines, probably need the same cleanup in the same pass.